When a parameter file (passed with /F) sets IMAGETYPE, the type check boxes show the file's types, but the file list does not follow them. The list is still filtered by the types that were in force before the file was read. Clicking a type box afterwards also builds on those old types. As a result, the list and the boxes disagree, and users see names the boxes say are excluded. The boxes, the list filter and later box clicks should all start from the file's IMAGETYPE.

At present the source list keeps its own type filter, and `sources_.ResetTypeFilter(settings_)` appears to resync it from settings at specific points. `OnDefaults` is one of those points. A parameter file loaded through `HandleCommandLine` changes `settings_.ImageType` and the boxes then show it, but the list's filter probably stays at whatever it held before. Here that is `kAllImageTypes`. So a file that asks for JPEG only still lists its PNG entries. The next box click then toggles against the stale filter instead of the file's value.

Adding another `ResetTypeFilter` call on the parameter-file path would patch this one case. It would still leave the filter as a second copy that every settings change must remember to refresh. I would rather have the list take its filter from `settings_` wherever settings are applied, so it cannot drift. That would also make the explicit reset in `OnDefaults` redundant, since `ShowSettings` and `UseSourceFolder` follow there. I still need to check each place that calls `ResetTypeFilter`, so that defaults, the command line and box clicks all end up consistent.

The test should write a.jpg, b.png and c.bmp into the source folder. It should start from `kAllImageTypes` with Confirm on, then load a job file with IMAGETYPE=2 and a LIST naming a.jpg and b.png, run with /G, and check three things. First, only the JPEG box (1008) is ticked and the PNG box (1009) is not. Second, the list shows just a.jpg. Third, clicking PNG sets `ImageType` to `kTypeJpeg | kTypePng` and lists a.jpg and b.png, with c.bmp kept out.